Creating fonts for a new line style or size is slow. Every new combination of face, height, bold and italic re-resolves the asked face and every fallback family, then opens all of them at that height, even when the asked face covers every character the line uses. Characters that no face in the chain has trigger a fresh system-wide font lookup for each style and size. Text that uses many sizes, such as zooming, pays this cost repeatedly. Each face should be resolved once and opened only when a line needs it, with rendering unchanged.

Today `FontStore` builds a `FontSet` the first time it sees a key of face, height, bold and italic. In that step it calls `ResolveFont` for the asked spec and `fonts_detail::ResolveFamily` for each of `kFallbackFamilies`. It passes every result straight to `Sized`, so each face in the chain is opened at that height right away. The chain is a vector of `SizedFont*` that may hold nulls, and the primary face is the first non-null entry. Glyph lookup walks the chain, then asks `AnyFontWith`, which calls `fonts_detail::FontForCodePoint` on every call.

There are two costs here. Resolving a face name to a file is probably independent of height, yet it is redone for every new height and style. Opening every fallback at every height wastes work when the asked face already has the glyphs. `Sized` caches on file, index, height and the synthetic flags, so opening is at least shared between sets. Resolution is not cached anywhere. `FontForCodePoint` is not cached either, and the per-set `placed` map only helps within one set. A character missing from the chain pays a full system search once per set.

I want to separate resolving from opening. Each chain entry will hold its resolved face, a sized font pointer and an "opened" flag, and the set will keep the asked height. Resolution goes through a map keyed on name, whether it is the asked face or a fallback family, bold and italic. The asked face passes height 0 to `ResolveFont`, on the assumption that height only affects sizing. That is worth a look in `ResolveFont`. Opening happens in a helper that sizes the entry at the set's height on first use and remembers the result, including a null. A broken file is then tried once, not on every glyph. `AnyFontWith` gets its own map from code point, bold and italic to an optional resolved face. Misses are stored too, so repeated lookups of an unsupported character stay cheap. It still sizes to `set.metrics.height` as before.

I could store raw `ResolvedFont` pointers into the map instead of copying into the chain. `std::map` references are stable, so that would work. A copy is simpler, though, and the resolved data is small. I could also keep eager opening and only cache resolution. That would still open every fallback per height, and laziness is the bigger win for plain text.

Edge cases need care. The primary face must still be the first face that actually opens. So the metrics loop opens entries in order and stops at the first success. A broken asked file falls to the first fallback, and later fallbacks stay closed. The missing-glyph box path must still pick the first openable face, and the all-null case must still fall through to the default metrics and `empty_`. `Opened` mutates the entry but takes the set as const to read its height. That is fine, since the entry is a separate reference into the set's chain. `<optional>` has to be included.

A test should show that requesting the same face at several heights resolves it once. It should show that a line whose characters the asked face covers never opens the fallbacks. A broken asked face should still yield the fallback's metrics. A character absent from every face should trigger one `FontForCodePoint` lookup across different heights of the same style. Glyph placement and metrics should match what they were before.